The short memcheck session only exercises the older inputs: texture, recording, dragging, the camera, a resize and keys. It never touches the new video, turntable and snapshot keys. Those paths encode frames and run timers and idle steps, which is exactly where leaks and bad reads tend to hide. The session should also save a snapshot, record a session video, run a turn, and quit with Escape while a video is still recording. It should stay fast enough to run under valgrind.

Right now the test drives clicks, drags and keys, then quits and checks only for exit status zero. The keyboard now has v/V for the session video, t/T for a turntable and p/P for a snapshot. Escape finishes a running video first, and the window's close finishes the recordings. None of this runs under the memory checker. Encoding is costly under valgrind, so I shrink the window with e2e::resizeWindow to 96 by 64 before recording anything.

Stepping blindly with sleeps would be flaky under a stretched timeout. Instead I pair each key sequence with the stdout line it should produce. I wait on the growing stdout.txt with waitForFileContents, giving each step up to 60000 ms. The expected text starts with "width: 1024 height: 768". Each step string carries its keys before the space and the expected line after it; uppercase V is sent shifted. Pressing p after v means the video has a drawn frame, which gives "saved patchlumeNNN.png". Then V stops it, t runs a turn, and one more v then p starts a second video before quitting.

Edge case: the last video is still open at quit. After exit status zero, stdout must hold exactly the earlier lines plus "recorded patchlume001.mp4". That pins down that Escape finished the video. The header comment needs to mention the new steps, and I need <cstring> for strchr.